The exported Excel sheet opens with every column at the default width, so the long Russian headers are cut off and the user has to widen each column by hand. Each exported column should come out wide enough to show its header. Other tools and Excel should read back the chosen widths.

Today the worksheet class keeps a name, ranges, the used area and the page setup, but nothing about columns. The writer emits only a DefColWidth record with a fixed default, so every column in the file has the same width. To size columns I need per-column state on the sheet. I'll store it as a std::map from column to width in characters. That keeps the list sparse, and columns with no entry fall back to the default. The ordered map also lets the writer emit ColInfo records in ascending column order. The setter should reject columns below 0 or above kMaxColumn, as cell addressing probably does. The width stays a double in characters so callers don't deal in 1/256 units.

The writer then converts each width to 1/256 of a character, rounds it, and clamps it to the format's 255-character limit. It writes one ColInfo per column after DefColWidth. That means writeSheetSettings has to take the whole sheet and not just the page setup. The export uses the larger of a 10-character floor and the header length plus a margin. A test should check that 18.5 characters reads back as 4736 through an independent reader, and that unset columns stay absent.